The web report currently spreads its pages over subfolders: player pages under p/, map pages under m/ and game pages under g/, with the index pages at the top. This makes the output awkward to copy, host or browse, and every page in a subfolder needs "../" in its links. All generated pages, including chat, should sit together in one flat folder, with names that still tell the page kinds apart. Every cross-link must keep working, and so must the page paths listed in the JSON export, so that nothing points at a subfolder that no longer exists.

Today player_address gives "p/<hash>.html" and map_address gives "m/<name>.html". Game pages are built by hand as "g/" + number + ".html" in several places: the player's game history, the game list row, the latest-game cell on the maps index, the game page itself and the JSON "page" field. Player, map and game pages are created with web_page(2), which probably marks them as one level deeper so that site() and the shared chrome point back up. Their own links are hard-coded with "../", for example to opponents, to the ranking page, to map pages and to games.html and chat.html.

To flatten the output I change the two address helpers to produce "player_<hash>.html" and "map_<name>.html", and add a game_address(number) helper returning "game_N.html" so that the game filename is defined in one place. Every place that builds "g/N.html" by hand then calls it. I switch the three page kinds to web_page(1) and drop every "../" prefix, so links such as ranking.html, ranking_K.html for places past 100, chat.html#gN and games.html resolve as siblings. The previous-game pager on a game page must become "game_%i.html", because a bare "%i.html" would no longer match. Unlinked players, where the page address is empty, still render as plain text. game_row keeps its site() prefix, which should now be harmless. The unused web_page::link helper and the chat log's stored path probably no longer fit this layout and need a look.

A test should generate a small report and check that every href on the player, map and game pages points to a file in the output folder. It should also check that no p/, m/ or g/ folders are created, and that each JSON "page" value names an existing file.